Saving a time sheet entry is slower than it should be. Every save checks the entry for clashes with other rows of the same day, and that check builds its overlap query text from scratch each time, even though the text can only ever be one of two strings, one per database back end. Saves are frequent, so the repeated string building adds up. The clash check should give the same results as now while doing less work on each save.

Right now FindClashes in CDBClass builds the SELECT against tblTimeSheet on every call. It runs QStringLiteral plus arg, and it gets the overlap condition from Dialect().RowOverlaps with the alias "t" and two "?" placeholders. The parameters are the employee, the day range from CSqlDialect::DayRange, the entry's own TimeID, and its Start and Stop. Only the SQL text is fixed. It depends on nothing but the back end, because the alias and the placeholders are constants. So I can build the text once for each dialect and keep both copies in function-local statics. I make them with CSqlDialect(kProviderPostgres) and CSqlDialect(kProviderSqlite) rather than the live Dialect(), so the cached value never depends on whichever connection happened to be open at the first call. At run time I choose between them with Dialect().IsPostgres().

A static keyed on the connection's dialect would be wrong if the program switches back ends while running. Two statics avoid that, and static initialisation of a local is thread-safe. What I have to confirm is that IsPostgres() and the two provider constants cover every dialect that can reach this code. If there is a third kind, it would quietly get the SQLite text. Constructing CSqlDialect from a kind also has to give the same RowOverlaps output that Dialect() gives. A test should check that clashes are still found on both back ends: rows that only touch are not reported, rows with no times are not reported, and the entry's own key is still returned.